Font files stay in the process's memory for as long as the program runs. Once a face is opened and a few characters are drawn, the pages of the mapped font file remain resident, even though the rendered characters are already kept in their working form. The compiled-in resources are already let go at the idle step, and font files should behave the same way. After characters are rendered, the idle step that follows should drop the font file's pages. A character needed later should still render correctly, reading the file again.

Today FontFileBytes::Of maps each font file on first use and keeps the mapping in a function-local static map. The faces in the font code read from those bytes through FT_New_Memory_Face. Nothing ever tells the system that the pages can go. CApplication::Idle already calls ReleaseReadResources for the compiled-in resources, on the reasoning that anything read during the step is in its working form by then. Rendered glyphs are cached the same way, so the font file pages are just as idle after a render.

I considered unmapping the files or dropping the FontFileBytes objects. Live faces hold pointers into those bytes, so that would break them. The better route is to keep the mappings and release their pages, the way the resources are released, through ReleaseReadOnlyMapping from MappedPages. Because the mapping is read-only and backed by the file, a later touch faults the same bytes back in. To walk every mapping, I lift the static map out of Of into a Mapped() helper that Of and a new ReleaseAllPages both use.

I don't want to release on every idle step. A gFilesRead flag, set when a face is constructed and in Render, limits the work to steps where something actually read a file. ReleaseReadFontFiles takes gMutex, because the map and the faces are guarded by it, then exchanges the flag and releases only if it was set. Idle calls it right after ReleaseReadResources, and the comment there should mention font files as well.

The test finds the Tahoma path with ResolveFontFile. It sums the Rss lines from /proc/self/smaps for mappings whose line ends in that path. In an app step, it creates the font, renders 'Q', and records a nonzero resident size. After Run, the resident size should be zero. Rendering 'R' afterwards should still give a positive width, which proves the file is read again.